When a backup's archive cannot be finished because the temporary folder takes no more bytes, the reported cause is only a generic zip write-failure message. It does not say which folder is involved or why it refused. The cause should name the temporary folder and give the system's reason, the way a full target folder is already reported, so users can fix the problem.

Today the archive step in BackupJob calls packer.Finish, then hands the ZipResult to PlaceArchive. On a failure, PlaceArchive reports zipResultMessage(zipped) as the cause. The zip writer keeps no errno, so a WriteFailed result cannot say whether the disk was full, a quota was hit, or the file size limit was reached. I will build the failure text in the caller. When the result is WriteFailed and the packer can find a reason, I append " in " plus the temporary folder's path, then ": " and ErrnoText of that reason. PlaceArchive then takes this prepared text instead of deriving it itself.

To get a reason after the fact, ArchivePacker gains a probe. It reopens the partial archive and tries posix_fallocate beyond its current size, asking for more room than a partly used block keeps free. Then it truncates back so the file is left as it was. It returns 0 when there is room now, and in that case no suffix is added. The test sets the file size limit to 1 in the afterDump hook. It checks that the cause starts with the "Error writing to file in <tmpdir>/vaultwick-" prefix and contains ": File too large". It also checks that nothing reaches the target folder, and it restores the limit afterwards.